Handlers that take a box as x, y, width, height currently each repeat the unit-to-pixel conversion. Copies that compute the far edge wrongly add the ORIGIN offset twice. Extreme coordinates can also overflow a pixel size. Drawing handlers need one shared, consistent way to read a box, a braced length, and a clamped pixel area.

Today DoMandala reads params 1 to 4 with NumberParam and converts them with CoordTextToUnitsX/Y. It takes left and top from UnitsToPixels of x and y. It then derives width and height from UnitsToPixels of x + w and y + h, so the ORIGIN offset counts once. Any other handler that wants a box has to repeat this. A copy that converts w and h as coordinates and adds them would apply the offset twice. So I want a shared SizedBoxParam that returns an EdgeRect of far edges computed from the unit sums, and I will switch DoMandala to use it, keeping its Correction handling unchanged.

Some callers also need a QRect. Subtracting raw edges near the int32 limits could overflow, so BoxArea clamps each edge to ±(1 << 28) before it takes the difference, adding 1 when correction is on. BracedLengthParam expands a fully braced item, writes the result back, then converts Element(i) with LengthTextToPixelsX. Tests should pin three things: mandala output is unchanged under a non-zero ORIGIN, huge coordinates give finite QRect sizes, and braced lengths are written back.